The TCP congestion-avoidance parser copies the enum text table's lookup loop, with its own lowercase comparison, because it needs to throw its own error rather than the table's. I want that parser to share the table's matching rule so the two cannot drift apart.

Today the table's Parse lowers or keeps the text depending on fMatch, walks fEntries, and throws ParseEnumException with fPrefix and fSuffix around the text when nothing matches. ParseTCPCongestionAvoidanceAlgorithmFromString wants InvalidCongestionAvoider instead. So it re-implements the loop over Entries() and always lowercases, ignoring whatever fMatch kAlgorithms was given. If the table's matching ever changes, that parser silently differs. I could let it catch ParseEnumException and rethrow, but that uses an exception for ordinary control flow and ties the caller to the thrown type.

Instead, I'll split Parse. A lookup returns a pointer to the matching entry's value, or null. Parse becomes that lookup plus the existing throw. Returning a pointer into fEntries works because the table outlives the call. The algorithm parser then calls the lookup and throws its own error on null, and its comment about the table gets reworded. Tests should pin down that Parse still throws ParseEnumException with prefix and suffix. They should also check that a case-varied name like "NewReno" still parses, probably the case if kAlgorithms is case-insensitive, which still needs a look. An unknown name should still raise InvalidCongestionAvoider.